Three problems with the random source. First, if GSL_RNG_TYPE names a generator type GSL does not know, GSL ends the whole process, and the user gets no readable error. The tool should refuse the value with a clear message that lists the valid types. Second, uniform integer draws break for generator types whose range is smaller than the requested bound. They should stay uniform for any bound, and existing results for in-range bounds must not change. Third, surrogate runs should get seeds of their own, while the observed data keeps the seeds it has always had.

Today gsl_environment_setup wraps gsl_rng_env_setup in a call_once, so it reads GSL_RNG_TYPE and GSL_RNG_SEED once per process. GSL handles an unknown type name by ending the process. I can't catch that from C++, so the only fix is to check the name before GSL sees it. I'll read GSL_RNG_TYPE with getenv inside the once lambda. I'll compare it against the names that gsl_rng_types_setup reports, matching exactly and in GSL's own order, because GSL's lookup is exact too. If nothing matches, I throw a RandomSourceError whose message names GSL_RNG_TYPE and the offending value, then lists every type. An exception thrown out of call_once leaves the flag unset. So GSL stays unconfigured and a later call checks again, and I'll state that in the header. An unset variable skips the check and GSL uses its default. The command already calls this before any parallel work, so that is where the refusal surfaces. The command probably needs to catch the new error and report it; that still needs a look. I also need to confirm that the source file includes what getenv needs.

The second problem is gsl_rng_uniform_int. It only accepts n up to gsl_rng_max minus gsl_rng_min, and some types span far less than 2^32. Any selection that draws a symbol index from a large alphabet fails on those types. I want one helper, uniform_below, that works for every type and every n. When n fits the span, it must return exactly gsl_rng_uniform_int(r, n) from the same single draw, so every current stream stays bit-identical. I'll make that path inline and read r->type->max and min directly rather than calling gsl_rng_max and gsl_rng_min, because it runs once per symbol. An n of 0 returns 0 and draws nothing.

When n exceeds the span, uniform_below_composed treats several draws as base-span digits of one number and grows the range until it reaches n. It then rejects any value at or above the largest multiple of n below the range, so every residue is equally likely. The simpler value % n would be biased, and floating-point scaling would give up exactness. The arithmetic has to fit in 64 bits. Every type spans at least 32766 and at most 2^32 values, so three digits cover any 32-bit n, and the range stays below n times span, which is at most 2^64. Callers in the scoring that now call gsl_rng_uniform_int probably need to switch to the new helper. I'll check each one.

For surrogates, HashSeedSource mixes seed, source, target and delay. I'll add a surrogate argument that defaults to 0 and combine it into the hash only when it is nonzero. That way the observed data, and every existing caller that passes four arguments, keeps its old seeds. Surrogate runs then get distinct streams without a new seed scheme. I'll update the class comment to describe the surrogate.

The comment on make_generator should also say that only the seed's low 32 bits are used, since every generator type accepts those.

Tests should pin down several behaviours. An unknown or wrongly cased GSL_RNG_TYPE throws RandomSourceError with the value and the type list in the message, and the process keeps running. A later call checks again. uniform_below equals gsl_rng_uniform_int draw for draw whenever n fits the span. On a small-range type with a large n, the results stay below n and cover the range without obvious bias, and n of 0 gives 0. HashSeedSource with surrogate 0 gives the same seeds as the four-argument form, and distinct surrogates give distinct seeds.